When `LuaTable::check_fields` checks a key against the allowed names, it measures each whole name before comparing it, even when the first character already differs. Each candidate should be read at most once, stopping at the first mismatch, with exactly the same accept and reject results.

Right now, for each key, the loop over `allowed` calls `std::strlen(candidate)`, compares that length with `key.size`, and only then runs `memcmp`. So every candidate is scanned to its end before any comparison. This check probably runs for every key of every table it is given, so the cost is paid across all keys and all candidates. I want a small helper in an anonymous namespace that walks the candidate and `key.text` together. It fails on the first differing byte or on an early NUL in the candidate. After `size` matching bytes, it accepts only if the candidate ends exactly there.

The results must stay the same. A candidate shorter than the key hits its NUL inside the loop. If `key.text[i]` is also NUL at that spot, the explicit `name[i] == '\0'` test still rejects it. A longer candidate fails the final terminator check. `key.text` is never read past `size` bytes, so it still does not need a terminator. The comparison also stays exact and case-sensitive. Tests should cover an exact match, a candidate that is a prefix of the key, a key that is a prefix of a candidate, a key with an embedded NUL, and an empty key.